When the presets browser is closed and reopened, it should show the presets folder as it is now. A preset copied in from outside should appear, and one deleted from outside should disappear. Folders the user had open should stay open, and the highlight should stay where that entry still exists. If the highlighted preset is gone, nothing should be highlighted, and Delete, Rename and Load should be disabled. Renaming onto a name that is already taken must be refused: both presets stay untouched, and the dialog stays open and says why. Typing the first character of a new name should clear that message.

The panel now rereads its folder whenever it becomes visible. visibilityChanged calls refreshList. Before asking the browser to refresh, refreshList records the open folders by full path and the current highlight. After the browser has finished loading the list, a timer puts those back step by step. It gives up after a bounded number of steps, so an entry that never appears does not keep it running forever. Nothing in this file exercises that behaviour yet. The on-screen editor tests are the right place for it, because it depends on the real FileTreeComponent, its item objects and the message loop.

The test needs to see the tree itself, not only what the panel reports. I add a small helper, treeOf, that casts the browser's display component to a FileTreeComponent. A second helper, itemFor, walks the items recursively and matches each one's unique name, read as a File, against a target file. This matches how the panel collects open folders, which relies on the unique name being a full path. The walk only reaches items that exist. That is fine here, because the folders the test checks are the ones that are supposed to have been reopened.

Timing is the tricky part. Restoration runs on a timer after an asynchronous directory read, so checking right after opening would be flaky. openAndSettle waits in a loop: while isRestoringList reports work left, it pumps the message loop in small slices, up to a fixed number of rounds. It then pumps once more so the button states and the repaint catch up.

The listing test covers three situations. First, I create a subfolder Live holding Deep.sorv and a top-level preset Tone, highlight Deep, and close with Escape. Second, I copy Tone to "Copied in" while the browser is closed and reopen it. Four things should hold: the copy appears, Live is still open, Deep is still highlighted, and Delete, Rename and Load are enabled. Third, I close again, delete Deep from disk and reopen. The highlight should now be an empty File and all three buttons disabled. Live should still be open even though its only preset is gone. That last check guards against restoring the folder state only when the highlight survives.

The second test covers renaming onto a taken name through the keyboard path, with text typed into the focused name editor and confirmed with Return. I save A and B with different amp settings so their contents differ, and store both contents before trying the rename. After the refusal, the tests check that both files are byte for byte unchanged and the dialog is still visible. The problem label must be visible, start with "Not renamed: a preset named" and end with "/B\" exists". The dialog must also be taller than PresetsDialogPanel::baseHeight, since the message needs room.

The test then checks how the message goes away. Typing "2" must hide the label and bring the height back to exactly baseHeight. A second Return must then carry out the rename: the dialog closes, A no longer exists, B2 holds A's contents, and B is still intact. I check the height because a label that is hidden while the dialog keeps its larger size is a likely regression. Checking the exact text ending makes sure the message names the taken entry B, but not that it avoids a full path.